Today the editor keeps only the latest saved copy of each page plus the periodic backups, so an earlier version of a file that was saved over is gone unless a backup happened to catch it. Users want every saved version of every file kept on disk beside their diary, so they can go back to what a page looked like before. It should be a user setting that is on by default and remembered between sessions. The first start may take a while to take in everything, so it must not block the window and should report progress and errors.

Right now the main form's settings cover the HTML bar, backups and spell checking. hentOpt reads them from the options file with a chain of o.flag calls, so an older file that lacks the later lines keeps the defaults. gemOpt writes them back as "1"/"0". showEvent calls FormShow and then schedules FormActivate. Nothing anywhere keeps earlier saved versions. The backup archives are too coarse for this, and they should not contain the history store either.

I will add a history object, a THistorik that owns its own worker. The natural place to create it is showEvent, since the form's user directory and name are known by then, and doing it once the window is up means the slow first pass over the whole diary does not hold up showing the window. showEvent can run more than once, so I guard with a null check on historik. start is queued with a zero-delay singleShot instead of being called directly, so showEvent returns first. The fejl and fremskridt signals go to new slots on the form. The skrevet signal clears historikFejlVist, so a later error is reported again instead of staying hidden after a success. The on/off state comes from a new tidligereUdgaver setting, passed to the object through saetSlaaetTil.

For the setting I follow the pattern the existing flags already use. It defaults to true in the no-file branch. It is read as the next flag in the short-circuit chain only when stavekontrol was present, so older files keep the default. It is appended last in gemOpt so the file stays in the same order. HistorikCheck has to be set from it in both branches of hentOpt. The header needs the checkbox, a size label and the slot declarations. The restore path in the backup form should label its write with Historik::beskriv. The backup builder has to skip Historik.git.

For tests, the backup test should put a Historik.git/HEAD in the user directory and check that it does not show up in the archive. On the options side, a file written before this setting existed should load with the history switched on, and a value written by gemOpt should come back unchanged from hentOpt.